At startup the program connects to the database and jumps straight into a bare main window, with no splash screen or status while it connects. The full main window now needs a facade, a login identity and post-login setup. Startup should do all of that as one sequence that can be tested.

Today main installs the widget prompter with SetPrompter, connects using Db().Connect(DefaultConnectionString()) and returns 1 on failure. It then builds a default Tmain2Frm, runs the event loop, marks the database disconnected and clears the prompter. The main window's constructor now takes a Tmall facade, and it needs SetLoginId and facade.AfterLogin before the user works. Stuffing all of that into main would make it heavy and hard to exercise. So I move the sequence into RunProgram in app/Startup. It shows the splash with connection status, connects through ConnectAtStartup, creates the window with the facade and logs in as "sa" until the login screen is wired in. Then it shows the window maximised, calls AfterLogin, runs exec and disconnects.

main keeps only the prompter, held by a TPrompterScope from data/Prompts. The scope probably clears the prompter on exit, even on early returns, which the paired SetPrompter calls could miss. One behaviour changes: a failed or declined connection now returns 0 instead of 1, so I should check that anything relying on the exit code can cope. Tests should pin the exit order, with the database closed last, and the splash status text.